Two costs show up in printing today. Checking whether a printer is installed walks the whole CUPS destination list and compares names one by one, which is slow on servers with many queues. Placing a text segment also shapes the same text more than once: it is measured to decide wrapping, measured again per line, and shaped yet again when drawn. The wanted outcome is an exact single-name printer check that gives the same answers as the list, and text shaped once as it is placed, with layout width and drawn glyphs unchanged.

Right now placeSegment always calls wrapText, then takes each line's width from textWidthTwips, and the item carries only its text, so drawing has to shape it again. Most segments fit on one line, so I shape the whole segment once with shapeLine. If its width is within first + 0.5 twips, that single shaping gives both the width and the glyph runs, and I move it into the item's glyphs. Only a segment that wraps goes through wrapText and is shaped line by line. I keep the text on the item as well, so the text stays available. shapeLine has to report exactly the width textWidthTwips gives, or layout would drift. A test should check that for CJK text, blanks, a tab, full-width spaces and symbols, across plain, bold-underlined and italic-coloured styles, and check that the PDF drawn from the glyphs reads and renders like the PDF drawn from the text.

For the printer question, ReportWindow::IsPrinterInstalled loops over DeviceCount and DeviceList. I add HasDevice, which does one CUPS lookup for that name. CUPS matches names without regard to case and can return an instance, so cupsDestinationInstalled must compare the returned name byte for byte and reject instances. The test must show that every listed name is found, and that case changes, leading or trailing blanks and a "/copy" suffix are not found. It should count only names whose presence in the list was the same before and after the checks, since other programs can add or remove queues during the test.